When a command runs out of memory, the error box shows the library's own text, "std::bad_alloc". That means nothing to a user. The box should instead say in plain words that the command could not be finished because there is not enough memory for it.

Every event handler goes through the runHandler template, which catches std::exception and shows errorMessageText(error.what()) in the error box. std::bad_alloc derives from std::exception, so running out of memory lands in that same branch, and the user sees the implementation's what() string. I want a catch for const std::bad_alloc& placed before the std::exception one, because the more general handler would otherwise take it first. That branch shows a fixed sentence instead of anything the exception carries. A fixed string literal also probably asks little of the allocator at the moment memory is short, though showing the box may still need some. The header needs #include <new> for std::bad_alloc.

The test throws std::bad_alloc through runHandler and uses testing::ErrorBoxes to check that exactly one box appears, with the text "The command could not be finished: there is not enough memory for it." That pins both that the library text never shows and the exact user-facing wording, including the closing period. The test file also needs <new>.